Phrase search treats one accented letter differently depending on how it is encoded. A file saved as "Cafe" plus a combining acute accent (as some filesystems and macOS tools write names) is not found by typing "café", and the reverse fails too. Searching should find a name whatever Unicode form either side uses. Compatibility look-alikes such as the "fi" ligature should still stay distinct.

Today the matcher's byte form is checked against a plain lowercase contains: the fuzzer compares with QString::fromUtf8(text).toLower() containing the lowered phrase. That comparison is the current behaviour, so any name whose letter is decomposed while the phrase is composed misses, because the byte sequences differ. The fix is canonical equivalence. I'll fold both sides with lowercase followed by NFC and not NFKC, because compatibility folding would make "fi" match the ligature U+FB01, and that should stay a non-match. NFC also recombines Hangul jamo into the syllable and puts stacked marks like a circumflex and a dot below into canonical order, so "ệ" matches both orders.

The edge cases are what I want the phraseMatch_data rows to pin down. A phrase "cafe." must not match "Cafe\u0301.txt", since the accent belongs to the e. A different accent, "café" with a grave, must also not match. Matching a decomposed phrase against a decomposed name must still work, and an uppercase composed É must match too. In the fuzzer the "text holds phrase" check only holds when concatenation doesn't merge an edge accent into its neighbour, so I'll guard it. I'll also require that NFC and NFD forms of the text give the same result. The walk test needs a real decomposed file name on disk as well.